When a request checked against a golden file doesn't match, the failure is hard to read. It only says the match failed and prints what the client actually sent, so I have to work out by hand how that differs from a golden file full of "{UUID}" and "{NAME}" placeholders. I want a mismatch to show both sides: the golden request with its literals and generated UUIDs filled in, next to the request that went out, so the differing byte stands out. What counts as a match should stay the same, including that a generated UUID recurs identically.

Right now `matches` turns the golden text into one big regular expression. It escapes the literal runs, drops in the `literals` values, and makes each "{UUID}" or "{uuid}" a named group of upper- or lower-case hex, with back-references where the same name recurs. Then it anchors the pattern and tests it against the actual bytes, going through Latin-1 so binary bodies work. `expectRequest` wraps the result in `EXPECT_TRUE` and prints only the actual request. A boolean can't say where the match broke, and the expected side never appears in any resolved form. That is the whole complaint. `expectJson` also does its own literal replacement, separate from `matches`.

My plan is to resolve the golden text into a concrete expected byte string instead of matching a pattern, and then compare with `EXPECT_EQ` on the two strings so gtest prints both. A new `filled` helper first replaces every "{NAME}" with `literals[NAME]`. Then, for each case of UUID, it finds the first "{UUID}" or "{uuid}" in the already-filled golden and takes the 36 bytes of `actual` at that same offset. If those bytes form a well-formed UUID of the right case, it replaces every occurrence of the placeholder with them. The literal replacement has to come first, so the offset of the first placeholder already reflects how long the literal values are.

This keeps the old meaning closely enough. A UUID that recurs must be the same value everywhere, because every occurrence gets the one value taken from the first position. If the actual bytes there aren't a UUID, the placeholder stays in the expected string and the comparison fails with "{UUID}" visible in the output, which is self-explanatory. A name with no literal that isn't a UUID also stays as written and fails the comparison, so I no longer need the explicit `ADD_FAILURE` for it. Taking the UUID by position is only reliable when everything before it matches. But if something earlier differs, the test fails anyway and the diff points at the earlier difference. If the placeholder is absent, `indexOf` gives -1. I'd expect the resulting slice to fail the anchored 36-character UUID check, but that is worth confirming.

`expectRequest` becomes simpler. It builds `actual` from the method, target and the headers the golden names, using "<absent>" for missing ones as now. If the golden body starts with '{', the body goes through `expectJson`, and the head alone is compared against the golden head. Otherwise the raw body is appended after a blank line, and the golden body has its "\n" turned into "\r\n" before it is joined to the head. Either way there is one `EXPECT_EQ` of `actual` against `filled(expected, actual, literals)`. Since the comparison goes through `toStdString` on raw bytes, binary bodies no longer need the Latin-1 conversion.

`expectJson` can reuse `filled` with an empty `actual`, so literals are substituted in one place. It never resolved UUIDs before and still won't in practice, since there's nothing in `actual` to take them from. That is no loss for the JSON goldens as long as none of them rely on one, which I should check. The `QRegularExpression` include is still needed for the UUID shape check.

To test this, I'll run the existing golden-backed suites and make sure they still pass. Then I'll break one request on purpose, once in a header and once in a multipart body, and confirm the failure shows both sides with UUIDs filled in. I also want to check that a golden with a recurring "{UUID}" fails when the client sends two different UUIDs, and that a header containing the wrong-case UUID is rejected.